The display text of field values is worked out in two places today: ValueText's valueText and TextWriter's value each decide on their own how a field type's value reads: text, integer, boolean, float, fixed point, dates and times, and the other kinds. The grid, the text exports and the command-line query tool therefore depend on two copies of the same rules staying byte-identical. That is fragile. I want one set of text rules that every caller follows, with valueText giving the same texts as the writer, NULL handling included.

Right now valueText switches on valueGroup(type), an enum this header declares. It formats each group itself: strings as is, integers with QString::number, booleans as True/False, ftBCD strings through fixedPointText, dates through dateText, FineTime-aware date-times, and for the Other group 64-bit integers, decimals and hex for binaries. TextWriter::value repeats the same switch on valueGroup, including its own narrowing of four-place BCD digits. Every rule lives twice, so the two can drift apart.

I will make TextWriter the single implementation, driven by a TextRule from ServerTypes.h, with forField mapping a field type to its rule. ValueGroup and valueGroup go away from this header. valueText gets a TextRule overload. Text is returned straight from the QString so it never round-trips through UTF-8. Every other rule is written by a thread_local TextWriter and then converted. The grid calls this for every cell, so the writer has to be reused, and it is only rebuilt when the locale differs, which is why TextWriter now exposes locale(). NULL goes through a new zero(rule): "0" for Integer, Float and FixedPoint, False, the 1899-12-30 zero date for Date and DateTime, and midnight for Time. Text, ExactDecimal and Binary get empty text, so a NULL ftLargeint now follows its rule's zero rather than the old special case. The FieldType overload stays as a thin wrapper over forField. The exports blank NULL themselves, and the header comment now says so.

Tests should check that valueText and TextWriter give identical output for every rule, both for non-NULL and NULL values, and also across a locale change on the same thread. They should also cover BCD strings with more than four places, and date-times with nonzero sub-second ticks at midnight. Callers of valueGroup still need to be moved over.